The configuration dialog now has a thorough-search checkbox that is loaded and saved with the other settings. The conset_reference driver does not build its control set with that box, so it cannot construct the dialog logic. It should supply the box, like the other controls, so the driver keeps working.

The ConsetControls aggregate is gaining a CheckBoxControl reference, thoroughSearch, placed after timeout. ConsetLogic::LoadSettings sets its checked state, and OnOk writes it into the same profile document as the rest of the settings. This driver's main builds a braced list of references in field order: searchSpecified, addButton, deleteButton, list, listWindow, address, mask and timeout. With a new reference member at the end, that list is one short and the code probably no longer compiles. References can't be left uninitialized, so I declare another Switch, thoroughSearch, next to searchSpecified and add it last in the list.

The order matters because it is aggregate initialization, so it has to go after timeout. The refusal lambda stays the same and is only re-wrapped. The driver does not touch the new box after LoadSettings, so whatever it loads is what gets saved. That needs a look. A test should check that the driver builds and that a save round-trips the thorough-search value.